Closing the LPAR build screen with the close box currently undoes everything, including the pages already stored by Back and Next, and it resets the model's changed count. Closing should instead drop only the page on screen and keep the earlier pages.

Right now the constructor keeps a copy of the type's LPAR table, the rows in use, the overhead and `app_.model.changed` before `build()` runs. `reject()` then writes all four back, so a close undoes even the pages that Back and Next already stored in the model. That is not how the screen is supposed to work. Back and Next each store their page, and the close box should only skip storing the page that is showing. To fix it I drop the saved members from the header and from the constructor, and `reject()` only clears `confirmed_` before calling `QDialog::reject()`. I considered putting back only what the current page touched, but that is not needed: those edits were never stored, so doing nothing already leaves them out of the model.

The header comment has to describe the new behaviour. Nothing is refreshed, so the workloads keep their load. The test should edit page 1 and the overhead, then press Next. On page 2 it edits a name, a weight and the overhead without storing them, then closes. After that it checks that the page-1 name and an overhead of 9 remain. It also checks that LPARs 16 and 17 are unchanged, the rows stay at 20, the workload's arrival rate is untouched, and `changed` is 1.